The sound player loads Ogg Vorbis files with no bound on their size and takes whatever decodes, even when the data is damaged, cut short or breaks off midway. An oversized or corrupt sound file can use up memory or play garbage. Loading should refuse files that are too large or that are broken. There should also be a way to look a sound file over in advance and get a plain reason why it will not do.

Right now decodeFile opens the file, calls ov_read until it gets zero or a negative return, and appends each chunk to the PCM buffer. Any file that ov_open accepts counts as a success. A negative return, which means a hole or a page that failed its check, ends the loop silently. Nothing caps the file length or the decoded size, and nothing compares what was decoded with what the stream says it holds. I'm adding two limits to OggSoundPlayer: kMaxFileBytes at 8 MiB and kMaxPcmBytes at 16 MiB. Both sit far above the game's longest piece. decodeFile will measure the file first and refuse it if it is over the file limit. It stops and fails on any negative ov_read or when the PCM would go past the cap. It also fails when the result is empty or its length differs from ov_pcm_total times 2 times channels. In every failure it clears the buffer so no partial PCM is left behind.

Decoding the whole file is a poor way to vet it, so I'm also declaring checkOggFile, with limits that default to the player's constants, and checkOggSound for install-folder names. Each returns an empty string when the file is fine, or a phrase about the file, such as "is too large: ...". A file that is cut short may still open cleanly, so the check looks for a final Ogg page with the end-of-stream flag that ends exactly at the file's end. Tests should cover each failure: file too big, PCM too big, truncated, hole mid-stream, length mismatch, and bad channel count or rate. They should also confirm that a good file passes.